When the desktop switches palette while the program runs, for example to a dark theme or to high contrast, the sheet that is already open keeps its old colours. The area beyond the cells stays in the previous background, and the sheet's title can turn unreadable against its own background. Only sheets opened after the switch come out right. The open sheet should follow a palette change immediately, without being reopened. The contrast test should check this, because the open sheet is the one the user is looking at when the theme changes.

Right now cuiGrid::Build is the only place that paints the viewport's Window colour from the basic cell's colour. The sheet's title colours are set only in cuiSheet::ApplyTitle, which runs from cuiSheet::Build. Neither widget reacts afterwards. So when QApplication::setPalette changes the palette, the open sheet keeps its old colours. The contrast test misses this because it reopens every sheet after setting the palette, and that runs Build again each time.

I plan to pull the viewport colouring out of Build into a helper, ApplyBackground, and call it from Build. I will also override changeEvent on both cuiGrid and cuiSheet. On PaletteChange or ApplicationPaletteChange, the grid reapplies its background and repaints, and the sheet reruns ApplyTitle. Handling this in each widget's own changeEvent is better than having the main window walk its open sheets, because Qt already delivers these events to every widget. Both handlers must return early unless the model exists and reports Built(). Otherwise a palette event that arrives during construction or before Open would dereference a missing model or definition.

For the test, I will move the title-contrast loop into a lambda so it can run on two kinds of sheet. The first is the sheet still open from the previous palette, checked before any reopen, right after setPalette and processEvents. The second is each sheet opened afterwards, as the test does today. On the still-open sheet the test should also check that the grid viewport's Window colour equals the new palette's Base colour. That assertion probably relies on the basic cell colour resolving to the system Base colour. It proves the background actually followed the new palette, not just the title.